The conversion from a raw stat(2) result to our FileInfo is written out twice: once as a private helper in the files module and once, field for field, in the write-target resolution code. The two copies can drift apart, for example if a field is added to FileInfo and only one copy gets updated. I want a single public conversion in the files API that any code holding an fstat or fstatat result can use. Stat and Lstat should behave as they do now.

Today the files module has an InfoOf in its anonymous namespace. It fills isDir, isRegular, isSymlink, isSocket, uid, size, the permission bits masked with 07777, modTime from st_mtim, dev and ino. WriteTarget::Resolve keeps its own infoOf with an identical body and calls it on the results of fstatat on its held directory descriptor, for existing_ and dirInfo_. The duplication exists only because the helper was file-local. Rather than keep two copies in step, I will move InfoOf out of the anonymous namespace into base::files, next to Stat. The header will declare it beside Stat and Lstat. The header also needs <sys/stat.h> so that struct stat is complete for callers. Resolve then drops its copy and calls InfoOf at all four sites. The function body stays exactly as it is, so no field changes meaning.

After the move I should check that nothing else in the project defines an InfoOf that would now clash. I also need to confirm that the definition sits in the named namespace and not in the unnamed one, or callers will fail to link. A test should fstat a regular file, a directory and a symlink (lstat for the last). It should check the type flags, size, the masked mode and that dev/ino match what Stat reports for the same path.